When a user saves a home place with `--guardar-lugar` and gives it as coordinates instead of a city name, no time zone is saved with it. Later commands then have no zone to use. The wanted behaviour is for such a place to get the time zone of the nearest known city. The user should be told which city that zone came from and that `--zona` picks another.

Right now SavePlace sets savedZone either from `--zona` or from the place's own zone. A place typed as latitude and longitude carries an empty zone, so nothing is saved. I want a lookup in the gazetteer module that scans every geonames city and returns the one nearest to the given point. The fix belongs in SavePlace, only when savedZone is still empty, so an explicit `--zona` or a named city's zone still wins. The call site also pushes a note naming the city, its region and its country, and suggesting `--zona`. I measure nearness by the angle between the two points, taking the largest cosine of that angle from the spherical law of cosines. A raw latitude/longitude difference would be wrong near the poles and across the ±180° meridian, and the cosine form handles both with no special case. It also avoids an acos per city.

The lookup calls AskForUtf8 first, as the other lookups probably need to, so the names come back readable. It is a linear scan, which is fine for a one-off save. It starts with bestCosine at −2, so some city is always chosen and the function never throws. Tests should check a point just off Madrid (gives Madrid's zone), a point next to the antimeridian, and that `--zona` still overrides the nearest city.